Several modules each keep their own small copies of the same path helpers: finding a file's extension, checking that a path lies strictly inside a folder, checking that a regular file exists, and turning backslashes into slashes. The copies have already drifted. One extension helper lower-cases its result and another leaves that to its callers. Every fix has to be made in several places. I want the dependency graph code, and the modules alongside it, to share one definition of each of these behaviours, so that they agree on the results. Observable behaviour should stay the same.

In the dependency graph file, `Extension` takes everything from the last dot, provided that dot comes after the last `/` or `\`, and lower-cases it. `Inside` is `HasPathPrefix` combined with not `SamePath`. `FileExists` rejects foreign-absolute paths and then asks `platform::Stat` for something that exists and is not a directory. The class catalog carries near-identical copies named `InsideFolder`, `FileExists` and `Slashes`. The compile module has an `Extension` that does not lower-case, so its caller wraps it in `base::Lower`. The duplication is the problem, and it invites exactly that kind of mismatch.

I will move these helpers into the platform path module, because that is where `HasPathPrefix`, `SamePath` and `Clean` already live. The new helpers there are `Extension`, which lower-cases, `IsStrictlyUnder`, `BackslashesToSlashes` and `BaseName`. `KeptExtension`, `RunNames`, `DisplayPath` and the include filter in `Graph::Build` then call those directly. The local `FileExists` stays as a thin wrapper, because the dependency code still needs its `IsForeignAbs` guard before deferring to `platform::FileExists`. I still need to confirm that `platform::FileExists` matches the old Stat check: it must return true only for a path that exists and is not a directory. The compile caller can drop its own `base::Lower`, since the shared `Extension` already lower-cases. A local `Inside` in the compile module goes too, and I need to check that its replacement keeps the same meaning there.

Tests should cover several cases. A dot inside a directory name, as in `a.b/c`, must give no extension, and that must hold for a backslash separator as well. Upper-case extensions such as `X.CLS` must come back as `.cls`. `IsStrictlyUnder` must be false for a path equal to the folder and true for a child. `FileExists` must be false for a directory. Finally, `RunNames` on a name ending in `.R` should still produce the stem-based candidates.